The corpus test file still carries a local routine that reduces a run's output to sorted answer sets plus a cost line. Now that the SQL and planning front-ends produce real output, this routine is probably no longer how runs are compared. It should go, so the test file holds no dead, misleading comparison logic.

Today `answerOf` splits a run's output into lines. It strips the "Best model: " prefix and sorts each model. It rewrites the "Cost ([Weight:Level]): " line into a trailing "cost …" entry and accepts bare lines that start with '{'. Every other line becomes an "unexpected line: …" entry. The models are then sorted and the cost is appended last. That only fits plain answer-set output. With SQL now installed as a front-end that prints its tuples after grounding, and the plan reader wired up, such output would look like a stream of unexpected lines. I expect the comparison is now done another way, and that this helper has no callers left. That needs a look before I delete it.

An unused function in an anonymous namespace only draws an unused-function warning, so I remove it rather than keep it around. `zeroCost` stays. I still need to check whether `splitLines` and `sortedModel` are used anywhere else in this file. If they are not, they go too. The test should still show that ordinary answer-set and weak-constraint cases in the corpus compare as before.